In the label sheet options dialog, the number box and spin control for each label kind (title and contents) have resource IDs named as if they held a "label number". They actually show and select which of the kind's labels is being viewed and edited, and their value is the shown-label index. The mismatch makes the dialog code, the layout and the tests harder to read. Give these four controls IDs that describe what they do, consistent with the shown-label state they exchange. Behaviour and layout must not change, and every place that refers to these controls must still build.

Each kind in the dialog has an edit box and a spin button. The title kind uses IDC_LABEL_NO_TITLE and IDC_LABEL_NO_TITLE_SPIN, and the contents kind uses IDC_LABEL_NO_CONTENTS and IDC_LABEL_NO_CONTENTS_SPIN. DoDataExchange ties the title edit to nShownLabelTitle. The Kind structs built by TitleKind and ContentsKind pass these IDs next to nShownLabelTitle/nShownLabelContents and m_nShownTitle/m_nShownContents. The constructor binds wxEVT_TEXT on the edits to OnChangeLabelNoTitle/OnChangeLabelNoContents and binds EVT_UDN_DELTAPOS on the spins to the OnDeltapos handlers. So the control is really "the shown label", and the state it exchanges already says so, unlike the ID and the handler names.

The fix is a plain rename to IDC_SHOWN_LABEL_TITLE, IDC_SHOWN_LABEL_TITLE_SPIN, IDC_SHOWN_LABEL_CONTENTS and IDC_SHOWN_LABEL_CONTENTS_SPIN. I could keep the old names as aliases, but then two spellings would exist for the same control and the confusion would stay. I could also renumber the IDs, but nothing calls for that. I will only change the names, and the numeric values probably stay as they are, which I still need to check where the constants are defined. I am also leaving the handler names such as OnChangeLabelNoTitle and OnDeltaposLabelNoTitle alone for now. Renaming them would widen the change into the dialog's declarations without helping the resource side, so that can be a separate step.

Every user of the names has to move together, or the build breaks. That means the header that defines the constants (probably a resource header, which I still need to find and check), the layout code where OptionKind receives them for each kind (the Japanese captions such as "タイトルラベル番号：" stay as they are), the dialog's event bindings, the Kind tuples and DoDataExchange, and the UI tests. Afterwards I will search the project for any remaining IDC_LABEL_NO_ text so no stray reference is left, for example in another dialog or in a help mapping.

In the tests, TitleShown reads the title number text first in its vector, so it must read the new ID. The stepping test clicks the title spin up twice and expects the second click to stay at the last label. The typed-number test sets "3" and then "7". The keystroke test takes the wxTextCtrl through GetDlgItem, selects all and types "3". The bleed-range test steps the spin down while bleed X holds 101. All of these switch to the new names, and their expectations do not change.

Two tests go through the enable state of the controls. The one for a kind with no labels collects IsEnabled for the contents number box, its spin, the colour button, the open-image button, the image path and the title number box. The standard-mode test checks both number boxes and both spins, plus the title colour button. Their ID lists must use the new names in the same order, so the expected boolean vectors stay valid.

What the tests must pin down is that the rename changed no behaviour. Stepping and typing still change the shown label, and the edits made to the previous label are still kept. An out-of-range bleed still stops both the step and OK. Disabled and standard-mode states still apply to the same controls. If the renamed controls were bound to the wrong handlers, or were missing from the layout, the GetDlgItem cast or these tests would fail. I should therefore run the whole label sheet test fixture, not just compile it.